The regulator picker and the address picker search with a substring match over several columns. On large tables that search reads every full row, so typing into the pickers is slow. The search should stay exactly as it is but get quicker, by letting the database answer it without touching the table rows.

The table definitions in definieren() list the index sets per table. The devices table has single-column indexes on ChipID, SerienNr, EigentuemerID, typid and HauptreglerID. It also has a combined SerienNr/ChipID index, and its comment says that index serves the regulator window's order. The address table only has Name and UartID. A substring search (probably LIKE '%…%') cannot seek in any index. So it scans, and with no index holding all the searched columns, the scan goes through the whole table rows.

A prefix-style index would not help here, and the searches themselves should not change. I would add one covering index per picker instead. For devices it holds SerienNr, ChipID, SerienNr1, typid, typid1 and HauptreglerID. For addresses it holds Name, Firma, Vorname, Ort and UartID. A scan of such an index is narrower than a table scan. The column lists must match exactly what each picker's query filters on and returns. I still need to check that against the picker code, including whether the row id comes along for free. A test should check that the query plan shows a covering-index scan for both searches, and that the results are unchanged.